The SDM design report gives only one condition number for the whole design, and every dependency counts as a warning. Confounds that are nearly collinear among themselves then look as alarming as trouble among the predictors of interest. The report should also give a condition number and grade for the predictors of interest taken after the confounds and constant, with the same null conventions. A near dependency among confounds alone should count as a note rather than a warning.

Today the comment on forEachSdmDesign describes the objects in "sdmDesigns" as {file, rank, columns, conditionNumber, conditionGrade}. Those fields come from shownConditionNumber and shownConditionGrade over the whole design. That figure cannot tell collinearity among nuisance regressors apart from trouble in the columns a user actually tests. I am adding interestConditionNumber and interestConditionGrade to each object. They are computed from the interest columns once the confounds and constant are accounted for, and they go through shownInterestConditionNumber and shownInterestConditionGrade.

The null rules mirror the existing pair. The number is null when the check was skipped, when nothing was computed (zero), or when it is infinite. Infinite happens when a rank-deficient dependency starts at an interest predictor. The grade stays non-null in that infinite case and reads "extreme".

Separately, dependencySeverity downgrades a near dependency to a note when its first predictor index is at or above the interest count. The design-finding path in forEachDesignFinding and the designEntry path both use it.

The header comment should say all this plainly. Tests should pin down three things: the null cases, the infinite interest number alongside the "extreme" grade, and the note-versus-warning split on confound-only near dependencies.